When a table is made for many basin files, each file is checked against the earlier rows so that the same file named twice (through a link or another relative path) is reported as "same file as row N" and not counted in the catchment total again. Today the key for that check is built as a formatted text string per file, which costs an allocation and memory for every entry. With thousands of files this adds up. The duplicate check should keep its behaviour and messages but keep a small fixed-size key per file, falling back to the absolute path only when the system gives no identity.

Right now FileIdentity stats the path and, on success, formats device and inode into a QString like "dev:ino". If the stat fails, it returns QFileInfo's absolute path instead. TableForFiles keeps a QHash<QString, int> named seen from that text to the row number where the file first appeared. When a later basin maps to the same text, it writes a FailedBasinRow with the "same file as row %1" status and skips it. The check is right, but every file gets a heap string built by two arg() calls and stored as a hash key. For a run over thousands of files that is wasteful when the identity is really just two integers.

I want FileIdentity to return an optional pair of quint64, with nullopt when the stat fails. It should no longer fall back to the path itself. The caller then keeps two maps: one keyed on the pair for files that have an identity, and one keyed on the absolute path only for those that do not. I considered keeping a single QString map and only shortening the text, but that still allocates per entry. I also considered mixing both kinds of key into one variant, but two plain hashes are simpler and never let a path collide with an identity. QHash on std::pair works as long as both members are hashable, and quint64 is. I cast st_dev and st_ino explicitly because their types vary by platform. That needs <optional> and <utility>.

For the lookup I use value(key, 0) in place of constFind. rowNumber is incremented before any check, so the first row is 1 and a stored row number is always positive. That makes 0 a safe "not seen" sentinel, and the previous > 0 test is exact. The absolute path is computed only when there is no identity, so the common path avoids the QFileInfo work. The message text and the FailedBasinRow call are unchanged; only the row number now comes from previous. A file that fails to stat is probably going to fail in ComputeBasinFile anyway, but it is still de-duplicated by path as before.

Tests should cover three things. First, the same file reached through a symlink or two different relative paths yields one computed row and one "same file as row N" row with the correct N. Second, distinct files are never collapsed. Third, a non-existent path listed twice is reported as a duplicate through the path fallback. I should check that no other caller of FileIdentity still expects a QString.